The Windows platform sources are formatted inconsistently. Some short functions sit on one line, others do not, and several lines run past the project's column width. Bring these files in line with a single house style so that future edits produce clean, reviewable changes. Behaviour must not change.

In this file, `floored_difference` is a one-line function body. It returns `a - b` when `a > b` and 0 otherwise. The two assignments in `swap_from_performance` that compute `total_bytes` and `used_bytes` are each too long for the column limit the rest of the tree follows. Sibling Windows files have the same issues: one-line bodies such as `wall_clock_ns` and `open_system_figures`, flush-left access specifiers, and over-long calls. I am reformatting them together, probably by running the formatter across the whole set. In those files I am also moving the duplicated FILETIME conversion and write loop into a shared win32 helper header.

In this file I change only the layout. I expand the function body onto its own lines and break each swap assignment after the `=`. I am deliberately not restructuring the arithmetic, for example by hoisting the differences into locals, because that would stop this being a pure formatting pass. The saturating multiply and the floor at zero when the commit figures are at or below physical memory stay exactly as they are. No new test is needed. Any existing checks on swap figures, including the case where a commit figure does not exceed physical memory and gives zero, should keep passing untouched.